Converting a large BDF font is slower than it needs to be. The image pass reads every glyph record from the start again: the STARTCHAR line, the encoding, the widths, the bounding box and the BITMAP line. The metrics pass has already read all of these, and in the usual case nothing about them changes. Only the bitmap rows matter the second time. I want the image pass to skip that repeated parsing whenever doing so cannot change anything. Output, reports and verbose listings must stay exactly the same as they are today.

Today `FontConversion` makes two passes over the glyph records. The metrics pass calls `noteMetrics` for each record. Then the image pass calls `reader_.rewind(glyphs_start)` and runs `readGlyphs` again with `writeImage`, parsing every record's header lines a second time. To avoid that, the metrics pass has to remember, for each record it keeps, where the line after BITMAP starts, along with the code, width and height. I can capture the position in `readGlyphRecord` just before it reads the rows. I'll split the row reading out into a function of its own, so the image pass can rewind to that position and read only the rows, exactly as the first pass did. The places belong in `ConversionTables`, kept in record order, and they must be cleared per font, because the tables carry over from one font to the next.

The short path is only equivalent when replaying the header lines would have no visible effect. That rules it out in three cases. In verbose mode the second pass probably shows things. If `report_.errors()` is nonzero, a record may have been rejected or read differently. If any glyph's image would exceed `kBitmapCapacity`, `writeImage` has to see that case as the full pass presents it. I compute that image size from the width the metrics table holds for its code and the height clamped at zero. In any of these cases I keep the full re-read rather than trying to reproduce each special case. Errors or oversize images only come up on unusual inputs, so nothing is lost there.

The fast path skips what the full pass does, so tests have to compare outputs. They should check byte-identical output from both paths on ordinary fonts. They should also check that a verbose run, a font with errors, and a font with one oversized glyph still behave as before. Finally, a run with several fonts in a row must not reuse the previous font's places.